The CLI import command decides on its own whether its target is a new library file, by checking a path string for a server prefix and then whether the file exists. That rule should come from the library code, which already decides what a location is. It should also follow the library headers now that they have moved out of host/.

Today isNewLibraryFile takes a std::filesystem::path. It returns true when library::isServerLocation says the string is not a server location and std::filesystem::exists reports no file, with the error code ignored. That repeats knowledge of what a location is that belongs to the library. The GUI import functions and readLibrarySelection now take a library::LibraryLocation, and the tests ask it onServer(). So I'll give isNewLibraryFile a LibraryLocation and return location.isMissingFile(). I am assuming isMissingFile keeps the old meaning: false for any server location, and true only for a file that is not there. I need to check that before relying on it. The comment about a server's library being written in one transaction still holds.

The callers of isNewLibraryFile in this file have to pass a LibraryLocation. I should see whether they can reuse one they already build rather than converting the path twice. The includes change from host/library/... to library/... to follow the move. A test should pin down both branches: a missing local file counts as new, and a server location never does, even though no such path exists on disk.